A comment is in the wrong place. The note explaining that a returns 1 when a is later than b, computed without a branch, currently sits above OddTime instead of above Later. Readers see two stacked, contradictory descriptions of OddTime. The comment should move back to the function it describes.

Right now the block above OddTime opens with the two-line comment about "1 when a is later than b", followed by OddTime's own comment about minutes or seconds fields of 60 or more. Later, the function that comment actually describes, has no comment at all. Probably OddTime was inserted between that comment and Later, and the comment stayed behind. Someone reading OddTime gets a wrong description first, and someone reading Later gets none.

The fix is to move those two lines so they sit directly above Later and leave OddTime with only its own comment. I am not rewording either comment, because both are accurate for their functions. No code changes, so behaviour, including the unsigned-subtraction shift by 63 in Later, stays as it is. There is nothing for a test to pin down beyond the build still compiling. The BandRows cleanup elsewhere is unrelated to this fix.